Changing the capture latency ("set capture latency N") while a recording is running has no effect until the next recording. That setting is what decides how often the take grows. Large latencies are also a problem on their own. At any moment the sound server may be holding most of a fragment of input, so when recording stops the end of the take is missing, up to about a fragment's worth. A new latency should apply to a capture already under way. A take with large fragments should still run right up to the stop, without losing its last moments or counting that held input as lost.

Today `setCaptureFragment` only stores `m_fragmentUsec`, and `connectStream` reads it once, when it sets the record stream's `fragsize`. A capture already running keeps the fragment it was opened with. Stopping is simple: `stopCapture` calls `catchUp` and then `closeStream`. Whatever the server wrote into the stream but has not yet delivered as a fragment is dropped with it. With a 2 s fragment that can be nearly all of the last two seconds. There is a third problem. `checkShortfall` allows only `ShortfallUsec` of slack against the clock, so a large fragment that is legitimately held back looks like missing input.

To apply the fragment live, I'll take the stream's current buffer attributes, set a new `fragsize`, and call `pa_stream_set_buffer_attr`. I'll remember on the stream which fragment it actually asked for (`fragmentUsec`). The shortfall slack and the stop logic then follow that value and not the backend-wide setting. Because the pace changes, the shortfall window (`windowStart`, `behindSince`) has to start over. If the setting changes while the stream is still connecting, the state callback applies it when the stream reaches READY. Stopping or failed streams are left alone.

A subtlety: when the output monitor is recorded, `refreshStandby` keeps a paused stream on every real output's monitor, including the one being recorded. That extra stream probably holds the source at a smaller pace than the capture asks for, so a large fragment would never show up. I'll leave the recorded monitor out of the standby list. The existing end-of-list cleanup then drops its standby stream. I'll also call `refreshStandby` from `onStreamMoved`, so the exclusion follows the capture to a new output.

For the stop, I considered just waiting a fragment before closing. That costs up to a full fragment of delay every time, and it still does not know how much is left. Instead, before the catch-up, I'll shrink `fragsize` to a small size and ask for timing info. `write_index - read_index` is what the server holds. Added to the bytes read so far (a new `readBytes` counter, holes included), it gives the point to read up to. One more wrinkle: PulseAudio keeps back up to a fragment of what an output rendered until the output's next period. So once the first input arrives after asking, I ask again and wait on that answer. Input arriving during collection goes into a buffer rather than straight to the take. The reason is that the first answer's `sink_usec` tells how far the output had rendered ahead of the clock, and that audio had not been heard yet at the stop. I trim that much off the end, aligned to whole frames, before handing the rest over. Wake-up gathering is turned off while collecting.

Edge cases. All of this is skipped when the capture has failed, is in a gap, is not READY, or is not using a fragment larger than the default, since there is little to recover then. The wait is capped at a fragment plus 500 ms, and it ends early if the capture fails or enters a gap meanwhile. If the timing query fails or reports corrupt indices, the target becomes the current `readBytes`, so the stop waits only for the first input after asking. The stream may also be gone after the wait, so I re-check it. I still need to check that the test double gets a `setCaptureFragment` of its own.

A test should record the monitor of a dedicated output while a long tone plays. After half a second it switches the latency to 0, 1000 and 2000 ms and watches the length for 3.3 s. It should pin down three things: the length grows in only a few steps for large fragments, the take's growth since the switch matches wall time within about 150 ms, and the last 100 ms of the saved file are still the tone.